The bmpsuite sample rgb24prof2 stores its pixels with red and green swapped and embeds an ICC profile that swaps them back. Nothing currently confirms that our colour management applies that profile: the decoder should show the sample matching its reference PNG, not the raw swapped colours. Add a regression test so that this behaviour cannot silently break.

The colour tests already compare decoded bitmaps against references, for example in bitmapShownInItsColourSpace, using largestDifference. They do not cover a profile that visibly rearranges channels. With a profile that only adjusts curves, a decoder that ignores profiles can still land close to the reference. The rgb24prof2 sample fails hard if its profile is skipped, so it is a strong check that decode::decodeFile really routes the embedded profile through the transform. I'll load it from the questionable folder of the test corpus and its PNG from ref, and skip with QSKIP when the corpus is missing, the same way the other tests do.

The test should pin down two things. First, the managed decode stays within a small tolerance of the reference. I'll allow 10 rather than the 2 used elsewhere, because the profile's own curves round the values. Second, after decode::setColourManaged(false) the difference is large, above 100. This shows the tolerance isn't met by accident. I'll probably need to check that colour management is turned back on for later tests, likely by a per-test reset.